Importing a Joplin archive has three faults. An HTML note whose body already opens with its title as a heading shows the title twice, because the importer also puts the title above it. A Markdown file attached to a note is taken for a Joplin item, so the attachment is lost. Task-list items come through as plain bullets without their ticks. The title should appear once when the body already opens with it. An attached `.md` file should import as an ordinary attachment with its bytes intact. Ticked and unticked items should stay checklist lines.

Today an HTML note (`markup_language` 2) always gets its title written above the body as a level-1 heading, which `htmlNoteKeepsItsTitleAsText` pins. Joplin's HTML notes, especially clipped pages, very often open with that same title as a heading, so the user reads it twice. I want to leave the title off only when the body's first content is a heading whose text equals the title. In every other case the title still goes on top, so a note never loses its title.

The check has to be lenient about markup and strict about position. The heading may be `h2`, written in upper case, or carry attributes. It may contain inline tags like `<b>`, encode `&` as `&amp;`, and have spaces around its text. It may also sit inside a full document with a `<head><title>` before the body. I compare the heading's decoded, trimmed plain text with the note title. There are cases where the title must still be added. One is a different first heading ("Packing"). Another is the title heading appearing only after an intro paragraph. An unclosed `<h1>` does not count either, because I would rather show the title twice than guess where a broken heading ends. The data-driven test gives each of these a row, with the expected plain text. It also checks that `note.title()` is still "Trip & boat", so title detection does not change.

The attachment problem comes from how archive entries are classified. Any `.md` entry is read as a Joplin item, even under `resources/`. The `resourcesBecomeAttachments` test currently relies on that: it puts `%PDF-1.4` bytes at `resources/<noData>.md` to show they never become attachment data. But a resource's file is data whatever its extension, and someone can attach `packing.md` to a note. Under `resources/`, only the file name's id should matter. With that rule the planted entry probably would be taken as the `noData` resource's file. That would defeat the test's premise that the resource has no data, so I drop that entry rather than keep a guarantee that is now wrong. A new test attaches a `.md` resource with `text/markdown` and links it from a note. It then checks that exactly one attachment is counted, that its filename is `packing.md`, and that `loadFile` returns the original bytes.

Task lists are the third fault. The HTML-to-Delta conversion is gaining `checked`/`unchecked` list attributes, as well as blockquotes, code blocks and dividers. The imported Joplin sample therefore changes too. In `realArchiveImportsExactly` the to-do note should now have two checked lines, two unchecked lines and no bullet lines. Previously it had four bullets. The plain text stays as it is, because ticks do not show in plain text, and I correct the comment that said ticks were dropped. The first note's five bullets and three ordered lines stay the same.

Other parts have to change outside these tests. The HTML-note path in the importer needs the heading comparison. The archive reader needs to treat everything under `resources/` as file data. The converter work comes from its own tests. I should still look at whether anything else relied on `.md` entries under `resources/` being parsed as items.

One edge case needs care. The title comparison decodes entities before comparing, so "Trip & boat" matches `Trip <b>&amp;</b> boat`. The whitespace from the indented body must not turn a matching heading into "content first". So leading whitespace and the document head count as nothing, and only real text or elements before the heading count as something.